In the maker window, some Japanese fonts draw underscores in names below the visible line at the current small font size, so "a_b" reads as "a b". The text should be legible. With bigger text, labels and list columns must still fit their content without clipping.

The maker font is going from 12 to 13 pixels at 96 DPI in CreateMakerFont. At 12 pixels, some Japanese faces put "_" below what a control paints, and that misreads file names. Some widths sized for the old font then become too tight. The labels are widening from 172 to 188, and their edits move from 185 to 200 and shrink so the Browse buttons stay at 565. In the results list, kColumns has New Size at 90 and Notes at 210. Those are the columns whose headers or content probably wrap or truncate first at the larger size.

I'm widening New Size to 100 and Notes to 220 and leaving the other columns alone. Their text is short, or they already have slack. Another option is to measure header text at runtime, but the table uses fixed widths everywhere, so staying with that is simpler. The widths are probably scaled the same way as the controls, but that needs a look. A manual check at 100% and higher DPI should confirm that underscores render and the headers don't truncate.